When an alarm trend's head has a gas list that fills its sector right to the end, with no end inside that sector, the import should fail with an error message. It must not quietly produce no log. Logs read before the broken one should stay in the result.

The importer probably walks the gas entries after the head's first 60 bytes until the list ends. When that list runs to the end of its 0x3000-byte sector, the walk should not read on into the next sector. Nor should it give up silently, as it does on purpose for the overwritten tail of a wrapped ring. That quiet case is legitimate, and a head whose list never ends inside its sector is not, so the two paths need a clear line between them. The bounds check on the gas-list walk has to raise an error through MessageString and make Import return false. It must leave the logs already collected in place.

The test builds a wrapped alarm image. It writes a one-gas header cut to 60 bytes and padded with default GasEntry records to exactly 0x3000 bytes at sector 6, at 0x10000 + 6 * 0x3000. It then checks that Import fails, that the message is non-empty, and that exactly one log survives: the sector-5 one, keyed by its address with the " L" suffix.